When a question states a value whose words fit two inputs of a relation too closely to place it, and no complete reading is left, that partial reading is thrown away. The user then gets nothing useful. An example is two plates with emissivities 0.8 and 0.6, or an inlet speed and an outlet speed. Such a form should stand for its relation and ask for input. Its doubt should name both inputs the value could fill, so the user can say which.

Today `drop_other_quantities` handles the case where no reading is left and nothing was dropped. It keeps a partial reading only if it is `value_named_otherwise` or `units_read_short`. A reading whose open values were left open because each fits two inputs falls through and is erased. In the Bernoulli case, "2 m/s" fits both v1 and v2. Yet that reading already places other values, such as P1, rho and v2, and it has a clear doubt to report. I am adding a third kind, `values_too_close`. It is set when the reading places at least one value and a doubt names the two inputs of each open value, probably through the binding's new `close_calls` list.

The new flag should act like `units_read_short` and not like `value_named_otherwise`. So `limit_partial_to_required_situations` clears it when the question does not state every situation the relation requires (rule 6). `doubt_multiplier` also clears it, because the values left in place may be the ones a multiplier word changes. The erase predicate has to test the new flag too. The header comment changes from "two kinds" to "three", and it says the multiplier withdraws the last two kinds. Tests should check that both example questions give NEEDS_INPUT. They should also check the capability, the exact set of bound inputs, and a message that contains "0.8 could be e1 or e2: its words fit both" or "2 m/s could be v1 or v2: its words fit both".